Two user-facing situations give poor or no feedback. When a text file is opened, the user is not told how its contents were interpreted. When the printed text report cannot be saved, no clear reason is given. The wanted outcome is an informational message naming the file and how it was read. A failed report save should give a message naming the target path, plus a plain reason where one applies: the folder does not exist, access is denied, or the disk is full. This lets users see what happened and fix it themselves.

The string-ID enum groups localized texts by feature through numeric ranges. The text-file import area currently ends at CharactersATextCannotHoldReplaced (35005), right after OpenTextFile (35004). The printed-report block runs from FatTextData (37000) to Ae37019 (37019). Nothing in these ranges describes how an opened file was read or why writing the report failed, so calling code has no localized text for either case.

I'll add ReadAs at 35006, right after the last import ID. Its format is "%s read as %s.", which the open-file code can probably fill with the file name and the detected reading. In the report block, I'll continue at 37020 with TheTextReportCouldNotBe ("The text report could not be written to %s."). Then come three reason strings for 37021–37023: TheFolderDoesNotExist, AccessIsDenied and TheDiskIsFull. Keeping the headline separate from the reason lets the writer code pick a cause, and fall back to the headline alone for other errors. The other option is one combined string per cause, but that multiplies the translations and repeats the path placeholder. Adding TheTextReportCouldNotBe has a cosmetic cost: its long name forces me to widen the comment alignment of the whole report block. That re-indent is whitespace only, and no existing values change.

Because the IDs are numeric keys, every language resource table must gain entries for 35006 and 37020–37023, or lookups will probably return empty or fallback text. The report-saving code still needs a look: it must map its write error onto these three causes, and the file-open path must emit ReadAs. Tests should pin the new enum values so they don't collide with existing ones. They should check that each language resource resolves the new IDs, and that the %s placeholders format correctly with a path.